Writing values into large ranges is slower than it should be. Each cell pays for string checks and conversions that rarely change the result: testing whether text looks numeric or boolean, copying the text back out, and comparing style number formats against "@" again for every cell. Bulk writes should be noticeably faster, with exactly the same stored values as today.

In cellValue the first character is classified with QChar::isDigit. That check accepts any Unicode digit, so non-ASCII digits get trimmed and sent to QLocale::c().toDouble for nothing. Comparing against '0'..'9' on the raw char16_t is cheaper and matches what the C locale can actually parse, so such strings probably still come back as text. The case-insensitive TRUE/FALSE compares run on every non-numeric string. A length test of 4 or 5 first rejects almost everything cheaply and keeps matching unchanged. At the end I return the incoming value instead of wrapping s in a new QVariant. I still need to confirm that value always holds the same string as s at that point, so the stored type does not change.

In the range code I build the per-style "@" flags once per write with textStyles rather than comparing numberFormat strings per cell. In setValue I read the Block through constData instead of copying it out. Tests should check that "true", "FALSE" and "TRUEX" convert as before, that non-ASCII digit strings stay text, that ordinary numbers still parse, and that cells styled "@" keep their text.